Orla, the scribe, stands behind a plain counter. The other traders each stand behind a counter that shows a figure of their own. Her stall should show her own figure too, so the player can pick her out from the street like the others. The test covering the traders' looks should check her counter as well.

Today Orla's stall cell puts `base_counter` on the west wall, with id 20. The object line for that id also names `base_counter`. That is the shared type that every unnamed trader gets. The counter-look table now has an entry `base_counter-orla` with its own picture, an ink-blue robe and grey hair. So her part of the town only has to name that type. I change the legend's `wall-w` and the object 20 line to `base_counter-orla`. I keep the wall id, `text-a=base_orla` and the container as they are, so the conversation and her stock still work.

Both spots must change together. If only the wall changes, the object record no longer matches the wall's type, and that could break the link to her text and her container. The looks test now reads the west wall of cell (17, 3) and expects a figure that is not her conversation portrait. It also expects the figure to be unique among the four counters. I still need to check that (17, 3) really is the 'g' cell in the town's layout.